The Find Unit popup gets slow to type into when the user has many units of their own. A short query such as a single letter can match thousands of those units. On every keystroke the popup works out the full list of hits, even though it shows only the best 500. It then writes out the caption for every shown row, marks each custom unit as the user's own, and rebuilds a widget item for each one. Typing into the box should stay quick at that scale. The list should look and behave as it does now: the best match selected first, double-click and the Input/Output buttons still choosing the right unit, and the same row texts.

Today txt_FindChange asks m_search->Find for every hit and then cuts the vector down to kMostShown, which is 500. It then loops over what is left. For each hit it builds the caption through catalogue::HitCaption, checks IsCustomUnit so it can add "(your own)", and appends the text to a QStringList. That list goes into a QListWidget with clear() and addItems(), and row 0 is made current. The whole keystroke therefore costs a full search, up to 500 formatted captions and up to 500 QListWidgetItem allocations, even though a short popup shows a dozen rows at most. With 10,000 custom units in one category, a single "u" reaches the cap every time.

There are two separate costs. The first is the search: Find builds hits that are thrown away at once. I plan to give Find a limit argument, defaulting to a kEveryHit value so other callers don't change. The popup passes kMostShown, so the search can stop gathering once it has enough. The second is the rows. I am replacing the QListWidget with a QListView over the UnitNamesModel that the window's unit lists already use. I am generalising that model from a span of names to a row count plus a function that produces a row's text, with SetNames written on top of it. The popup can then hand over a closure that captions a hit only when the view asks for that row, either to paint it or for a screen reader. The captioning moves into a const Caption member so the closure stays small. I could have written a second, popup-only model, but reusing the existing one keeps its flags and accessibility behaviour shared.

Lifetime is the subtle part. The closure is called later, on paint, and it must not look into a vector that the next keystroke has already replaced. So m_hits becomes a shared_ptr to a const vector. Each query creates a new vector, and the closure captures that same pointer, so the model's rows always read the hits they were built from. The closure also captures `this` for Caption. That is fine because the model is parented to lst_Matches, which the popup owns.

Selection needs care too. QListWidget::setCurrentRow selected the row. With a plain view I call selectionModel()->setCurrentIndex with ClearAndSelect, so the first match is both current and highlighted, not just focused. After the model reset with no hits there is no current index, so currentIndex().row() is -1. Choose reads currentIndex().row() and now also guards against a null m_hits, since nothing has been searched before the first keystroke. The double-click connection moves to QListView::doubleClicked, which passes an index that lst_MatchesDblClick ignores, as it ignored the item before.

Other things have to follow: the header's forward declarations and members (QListView, UnitNamesModel, `<memory>`), and the tests that reached into QListWidget. The tests should read rows through model()->index(row, 0).data(), count through rowCount(), and get the double-click position from visualRect.

Tests should pin down that the row texts and their order are unchanged, including the "(your own)" suffix. They should check that the current row is 0 and that it is actually selected when there are matches, and that it is -1 when there are none. Reopening the popup should show zero rows, and a double-click on the second row should still choose it for input. A benchmark that types "u" and backspace with 0 and with 10,000 custom units in Length would show whether the keystroke cost now holds steady.